When files are analysed in parallel and memory runs out for one of them, that file ends up with an "out of memory" report, or with no report at all. That happens even though it would probably have succeeded if it were analysed alone, without other threads competing for memory. The run should notice that a file went short of memory while other files were being analysed beside it, and continue one file at a time from that file onward. Results should then depend less on how the files happened to be scheduled.

Today analyze_file reports memory trouble only inside the FileReport. It writes an "Out of memory…" message through fail_file, or it returns nullptr when the report itself cannot be created. A caller such as analyze_item cannot tell a file that really lacks memory from a file with ordinary failures without reading the report text, and nothing marks those cases for it. The parallel queue in analyze_queue therefore adds every outcome as it is, so a transient shortage caused by neighbouring threads becomes part of the final results.

I will give analyze_file an optional bool *short_of_memory, defaulted to nullptr in the header so that existing callers are unaffected. To avoid null checks at every exit, I bind a reference either to the caller's flag or to a local dummy, and clear it at the start. It is set in these cases: when file_report_create fails, when no analysis mode could be built, when parsing reports parser_out_of_memory or out_of_memory, and when functions are lost. The early returns for a null source or config, and for a negative line_count, leave it false, since those are not memory problems. An explicit flag is better than parsing the message text, which is formatted and may itself be missing when format_text fails.

Outcome gains a short_of_memory field. analyze_item fills it, and also treats ENOMEM from source_load_checked as a shortage. The ordered-take callback frees the report of a short file, lost file or null file, then stops the parallel pass so the work can continue alone from that file. The worker threads' own stacks should also be released promptly so the remaining memory goes to the rest of the run. Tests should check that the flag is false for a normal file and true when allocation fails in the parser or in function analysis.